Once the service has answered DONE, the Quarnex server believes its backup is stored. If anything goes wrong after that point, the server's record can disagree with the disk. A commit that fails or stops partway can leave the old backup marked current, so the next incremental is applied to the wrong base. A crash between the backup's own commit and the server's bookkeeping can leave a committed backup that is never made current and never pruned. The wanted outcome has three parts. A failure after DONE leaves no current backup, so the next backup is a full one. That state survives a restart. A commit that was decided but not finished is completed the next time the server is examined.

Today a backup's commit and the server's part of it are two separate steps. `CBFMBackup::CommitMerge(full, replaced)` turns the merge file into the backup image and stamps the dates in backup.cfg. The server then records the backup as current, for example through `CommitNewFull`, and prunes old backups. No single write covers both the backup directory and the server's record. A crash or a full disk between the two steps leaves them out of step. If the server's step is lost, the previous current backup stays current even though the Quarnex server was told the new one is stored, and its next incremental gets accepted against that stale base.

I will reorder things so each step is durable on its own and the gap can be recovered. First, the backup commit leaves a small note, current.cfg, in its own directory. The note says a commit happened, whether it was full, and its date. Second, `CommitMerge` reports through a `decided` out-parameter whether its commit record became durable. From that point the backup counts as committed even if later renames fail. Third, the server gets `FinishCommits`. It scans for notes and finishes any switch a backup left half done. It makes the newest noted backup current, prunes after a full, and removes the notes. Fourth, `ClearCurrentBackup` writes "no current backup" durably. It returns false when the sync fails, because a clear that might not survive a crash is the very inconsistency I am trying to remove.

I considered letting `CommitMerge` update the server record itself. But the backup has no handle on its server, and two files still cannot be written atomically. I also considered having the server write its record first and the backup afterwards. That would point the record at a backup that may not exist yet. A note inside the backup directory ties the pending server work to the backup's own durable state, so the recovery rule stays simple: any note found means work remains.

There are several edge cases. Two notes may be waiting, say after a crash following each of two full commits. The one with the newer date must end up current, and pruning with one old backup kept must leave both 7 and 8 and remove the earlier 1 and 2. An incremental committed into the backup that was current before a clear should become current again, and incrementals should be allowed once more. A commit whose record is durable but whose first image rename fails returns false with `decided` true. `FinishCommits` must then complete the rename, so the image holds the new data and `NumIncrementals` is 1. Clearing must leave the other server fields, such as the force-full type, as they were. `GetMostRecentBackup` must still find the last backup so it can be restored.

Other code has to follow. The existing backup tests now see current.cfg after a commit, so they remove it with `RemoveCurrentNote` or expect it in the file list. The disk-full service tests should expect no current backup and a CM_HLKBackupNotSaved notice whenever the failure comes after DONE. A new resume test covers transfers that were acknowledged but not committed. Where the service itself calls `FinishCommits` still needs a look.

The server tests should pin down several things. A clear persists across a fresh `CBFMServer`. A failed sync makes the clear fail. `FinishCommits` is what makes a commit current, not the commit itself. Notes are gone afterwards. Pruning and the newest-wins rule hold, and an interrupted switch is completed.